The GPS coordinate file tests compare read records against expected ones in two places: the plain read test and the unreadable-records test, which checks both the checked and the plain read. Each place spells out the same size check, the same field-by-field exact comparison of lineNo, pointNo, x, y and z, and the same failure message. If the rule for a matching record or the wording of the message changes, it has to change in both places and they can drift apart. The comparison should live in one place, and a failure should still name the first record that differs and still stop the test.

Today `read()` and `unreadableRecords()` each compare the sizes with QCOMPARE, then walk the records. For each index they QVERIFY2 that all five fields are equal, with exact float equality, and print "record i: got, expected" through `show()`. In `unreadableRecords()` this runs inside a loop over the checked and the plain result. The two copies are the same, so I want to pull them into one file-local free function beside `show()` and `describe()` that takes the list read and the list expected.

The catch is how QTest macros behave. QCOMPARE and QVERIFY2 fail by returning from the function they are written in. While the loop sits inline, a failure leaves the test function at once. Once the loop is in a helper, a failure only leaves the helper, and the caller carries on. In `read()` the call is the last statement, so that does not matter. In `unreadableRecords()` it does: after the comparison the test goes on to the second list and then to the unreadable-line checks, which would pile further failures or messages on top of the first. So after each call in that loop I check `QTest::currentTestFailed()` and return, which keeps the old early exit.

I could make the helper return a bool and wrap calls in QVERIFY, but then the failure message would point at the call site, not at the record. Letting the helper use QVERIFY2 directly keeps the per-record message that names the index and both records. Checking the failed flag in the caller is the usual Qt Test idiom for this.

The behaviour under test does not change. Sizes are still compared first, the indexing stays behind that check, floats are still compared exactly, and the message text is unchanged. The existing data-driven rows for both tests already cover the comparison. What I want to confirm by running them is that they all still pass, and that a deliberately wrong expectation in `unreadableRecords()` fails once and stops there.